Today, when the serial device stops accepting bytes or gets unplugged during negotiation, the link negotiator keeps going. It tries further speeds, or reports "change refused" or "not followed". It should stop at once and report that the link was lost, so the operator isn't misled.

Right now Negotiate loops over probe speeds and calls HandshakeAt for each one. After the hello is written it waits for an acceptance mark. The link's SendBytes now returns false and logs a message when a write times out or the device is gone. It also records a WriteOutcome in LastWriteOutcome. The negotiator ignores this. A dead device therefore looks the same as a silent module. The probe loop tries every remaining speed, and the later steps log "设置新波特率失败。" or the not-initialized error. That reports the wrong outcome.

I'll add a LinkLost value to NegotiationOutcome and a small private WriteFailed() helper. The helper checks whether LastWriteOutcome() is not Sent. After each failed HandshakeAt in the probe loop and in both later handshakes, I'll return LinkLost when WriteFailed() is true. I won't log anything extra there, because the link has already logged it. HandshakeAt closes the port on failure either way. OpenPort resets the last outcome to Sent, so a failed open can't leave an old write outcome behind. Callers that switch on NegotiationOutcome probably need a look for the new value. Tests should pin down three cases. A timed-out write on the first probe stops the loop with no further probes. A disconnect during the change step returns LinkLost, not ChangeRefused. A silent but writable module still reaches the existing outcomes.